The path plugin's `resolve_directory` command should answer with the folder the front end asks for. The front end passes a numeric `directory` code and an optional relative `path`, and expects the absolute folder back. For example, home for code 21, or the app's data folder for code 14, with `path` appended. An unknown code or a non-numeric `directory` should fail with a clear message rather than a wrong or missing answer.

The builtin plugin tests cover the cheap queries, and the rest get not found; `resolve_directory` probably falls into that second group today. Front-end code resolving saved files needs a real folder. My plan is to map the numeric code to a base folder, building on the user folders from the environment. Code 21 gives HOME as is. Code 14 gives XDG_DATA_HOME joined with the app identifier, org.example.probe in the test fixture. Any `path` argument is then appended. An unrecognised code answers "unknown base directory 99". A string for `directory` goes through the usual argument parsing, so the failure names the argument and command and carries the json type_error text. That keeps it in line with other commands' invalid-args answers instead of a special message.

The test needs HOME and XDG_DATA_HOME pinned to /home/probe and /home/probe/data, so the expected paths are deterministic. It then restores or unsets them, so later tests are not affected. It should pin down four things: the bare home case, data folder plus identifier plus a nested path, the unknown code, and the wrong-type argument. Each should check both the ok flag and the exact answer text. I still need to check how the identifier is read from the app configuration, and how an absent `path` is handled, so the home case carries no trailing separator.